Starting the editor can go wrong in two ways at once: the data folder is missing, and the recovery folder is a plain file and cannot hold copies. Today separate tests check each start-up message alone. I want one test that sets up both problems and checks that each is reported exactly once, without one hiding or repeating the other.

Right now two start-up tests live in different files. One removes the data folder, clears `answers.errors` and calls `Open()`, then expects one error naming `File("kivo")`. The other resets the window, turns `File("recovery")` into a plain file, clears `answers.told`, and expects one notice that contains "Unsaved work is not being kept safe" and the recovery path. Neither test checks how the two behave together at a single start. I will merge them into one test, renamed to `AStartSaysWhatItCannotDo`, and delete the recovery-only test from the other file so the check is not kept twice.

The merged test has to call `window.reset()` first, as the recovery test did, so the editor probably starts fresh. Then it removes the data folder, asserts that removing the recovery directory and writing the plain file both succeed, and clears both `answers.errors` and `answers.told` before `Open()`. It should then pin down exactly one error with the data-folder text and exactly one told notice with the recovery text and path. It should also check, as before, that the delete button is disabled and that New still reports the missing folder.